The batch program cannot write a sheet or tilette picture as PNG, and the export code can only write a picture in the format tied to an export kind. The batch tool needs to save a given picture as a Windows bitmap, a JPEG or a PNG. The window's save choices stay unchanged.

Today writeExportFile builds the picture with exportPicture and then branches on exportFileFormat(kind). If the format is WindowsBitmap it calls writeBitmapFile. For anything else it calls writeJpegFile at exportJpegQuality. That works only while there are exactly two formats. Once the enum gains Png, the else branch would quietly write a JPEG for it. Writing also cannot be reached without going through an ExportKind, which the batch program probably does not want when it already has a finished picture.

I'll pull the writing out into writePictureFile(path, format, picture). It will switch over every enumerator with no default, so the compiler can warn if another format is added later. Png will go to writePngFile. writeExportFile then becomes a one-liner on top of it. The header needs Png in the enum and the new declaration. It should also say the function throws UserError and leaves an existing file as it was, and writePngFile needs checking to confirm that holds. Tests should check that each format produces a file of that type, and that the window's kinds still give a bitmap or a JPEG.